The accessibility checker that walks a shown window and reports findings does not check whether input fields and unticked checkboxes can be seen against their surroundings. A text field or an empty checkbox whose border is too faint, often a pale border on a pale page or card, passes without a finding. Such controls should be reported when neither their edge nor the fill just inside it reaches 3:1 contrast with what lies behind it. It should also be possible to check only one part of a window, such as a sheet laid over it behind a dimming scrim, and not the whole window.

Today `run()` always starts its walk at `m_window`. For buttons, the checker tests text fit and text contrast, and for line edits it tests glyphs. Nothing looks at the outline of a control. The checker already holds a grab of the window in `m_image`, has `contrastRatio`, and has `add` for reporting, so a non-text contrast check can be built from the pixels it already has.

The cause of the gap is that the checker measures text only. WCAG's 3:1 rule for user interface components covers the visible boundary that tells a user where a field is, or that a checkbox can be ticked. The theme is gaining a `fieldBorder()` colour meant to meet that bar, so the checker should catch places where it is not met. I'll add `checkBoundary(w, text, shape, what)`. It takes the shape in widget coordinates, maps it into window coordinates, and on each of the four sides reads the pixel two pixels outside the edge as "behind". It then reads the edge pixel and the next two pixels inward, at depths 0 to 2, so that a filled field with no border line still counts when its fill stands out. The best ratio across all sides wins, because one clear side is enough to show the shape. Below 3.0, allowing 0.05 of rounding, it reports the ratio and both colours.

The two callers differ. For an unticked `QCheckBox` the shape is the indicator rect from `subElementRect(SE_CheckBoxIndicator)`, and "behind" must stay inside the widget, so any probe that falls outside `at(w)`'s rect is skipped. A ticked box is usually filled, so only `Qt::Unchecked` is checked. For fields found by `isField`, the shape is the whole widget rect and "behind" is just outside it. I skip fields whose parent is a `QComboBox` or `QAbstractSpinBox`, because the inner line edit has no outline of its own and the outer control is the one that matters. A field that draws no edge at all gives a best ratio of about 1, at or below 1.05. That means it sits inside some other framed box, so it is passed over rather than flagged. This rule applies only to the outside case.

I skip the check for disabled widgets, because faint is expected when disabled, and for focused widgets, because the focus ring changes the edge. I also skip shapes smaller than 6 pixels on a side, and any widget whose visible region is not its whole rect, since a clipped or covered field would sample the wrong pixels. Probes that fall outside the image are skipped. If nothing could be measured at all, no finding is made.

For overlay sheets I'll add `Options::only`. When set, `run()` walks that widget instead of `m_window`. Pixel positions still map through `m_window`, because the grab is of the whole window. This matters because a scrim dims everything behind a sheet, and checking that dimmed content would give false findings.

Tests should pin down the following. A line edit with a pale border on a pale background is reported with "the field's edge" and its ratio. The same field with a `fieldBorder()`-strength border is not reported. A borderless line edit inside a framed container is ignored. An unticked checkbox with a faint indicator is reported as "the unticked box", and a ticked one is not. Disabled and focused fields are skipped. Setting `only` limits findings to that subtree.